Code that handles WM_NOTIFY keeps reaching its record by reinterpret_casting the lParam by hand, first to NMHDR and then to the record its code names. The casts are noisy and easy to get wrong. Reading the record should be one plain, named step, usable in views and in tests alike.

Today every WM_NOTIFY handler casts its LPARAM itself. The tree view test hook, for example, reinterpret_casts it to NMHDR* to read the code and then casts it again to NMTREEVIEW*. This header already declares SendNotify for the sending side, so the receiving side belongs here too. I'll add a small function template next to SendNotify that takes the LPARAM and returns a Record*, with NMHDR as the default type argument. That way the common header-only case is just NotifyRecord(lp), and a specific record is NotifyRecord<NMTREEVIEW>(lp).

It is still a reinterpret_cast. It does not check that the code matches the type. Its value is one named place where the cast lives and where the intent reads clearly. I keep it inline in the header, since it is a one-liner.

The tree view test hook can switch to it now. Other WM_NOTIFY readers in the views and tests probably should follow, and I still need to look for them. A test should pin down that both the default form and the typed form return the same address as the lParam passed in.